The shell and platform tests pick menu commands by constants from the production command-ID header. A wrong or renumbered ID there would go unnoticed, because the tests would simply follow it. The tests should name each entry by the path a user sees, such as "Action > Negate", so they check the real menus independently.

The test that loads a huge image while another window stays responsive chooses Negate from the popup using resources::command::Negate. That constant comes from the same header the application uses to build its menus. If an ID were renumbered, or pointed at the wrong operation, both sides would move together and the test would still pass. I want the test to state what the user picks, the "Action > Negate" path, and have a test-support helper turn that into the ID. I'll call lumagrove::testing::MenuId directly, since this file uses it only once. I'm not copying the number into the test, because that would just duplicate the header.

The include of resources/CommandIds.h goes away and support/MenuIds.h takes its place. The other shell, window-manager and menu tests get the same treatment. The behaviour this test pins down does not change: a "Processed Image" window appears, and its presented gray at (3,3) is 255 - 90. If a path is unknown, MenuId should probably fail loudly rather than return some default ID.